Several controls on the input form react only to certain ways of being used. Ticking a method with Space or through a screen reader, moving an option with the arrow keys, or filling in a value without typing it (pasted or set by assistive technology) can leave the selection rules and evaluation behind what the screen shows. Every way of changing a control should count. Separately, the long method captions should show their standard on a line of its own while still being announced as written. The parameter boxes should also all have the same width.

Right now each method check box updates `m_state` on `QCheckBox::clicked`, the option groups use `QButtonGroup::idClicked`, and each line edit reports on `QLineEdit::textEdited`. All three are signals for user interaction, and in practice they miss changes that come from elsewhere. An accessible toggle action, Space on a focused box, arrow-key movement inside an exclusive group, and text set through the accessible editable-text interface can all change the widget without `m_state` finding out. The enabled boxes and the evaluation then describe a different form from the one on screen. That is a real problem for keyboard and screen-reader users.

I will switch to the state signals. The check boxes will use `toggled(bool)`, the group will use `idToggled(int, bool)`, and the line edits will use `textChanged`. An exclusive group emits `idToggled` twice per move, once for the button being unchecked and once for the one being checked. So I only call `m_state.select` when `checked` is true. Otherwise the unchecked event would select the wrong id, or select twice. The drawback of state signals is that they also fire on programmatic changes. In `createBox` the text is given in the constructor before the connection exists, so creation stays quiet. Anywhere the form writes back into a box or a check box from the model, though, the signal now pushes the same value back into `m_state`. I still need to check that `setMethod`, `select` and `setText` handle being given the current value without looping or redoing their work.

For the captions, I compute the picked caption once. The box shows that caption with the standard moved to a second line, and its accessible name is set to the caption exactly as written. A screen reader then reads the original caption and not the rewrapped one, and the English-captions test will compare the accessible name instead of `text()`. Since I am bringing in a helper nearby, I will qualify `optionBoxes` as `model::optionBoxes` so the call cannot resolve to some other name. For width, each line edit is fixed to its own `sizeHint().width()`, so every box is the same size whatever space its grid column gives it.

The tests should check that each way of acting on a control reaches the rules and enables the expected boxes. For a method that means the accessible toggle action and Space; for a humidity option, the toggle action and the Down arrow. They should also check that text inserted through the accessible editable-text interface is evaluated. Finally, they should confirm that each method box has its standard on its own line, is named by its one-line caption, and that all boxes share one width.